Deleting the wanted sources after a run still goes down its own path. It checks by hand whether each file is gone, compares its stamps and unlinks it one file at a time on the runner. Every rewrite now goes through the shared output batch, so deletion repeats the stale-file checks and the failure reasons, and it keeps its own cancel handling. I want deletion to go through the same batch as the other outputs. What users see should stay the same: list order, a path listed twice deleted once, a missing source being no error, and clear reports for changed, failed and not-reached entries.

Today `deleteSources` collapses the listings by spelling, then calls `runFiles` with a copy of the settings forced to `jobs = 1` and a dummy `Random`. For each entry, `deleteOne` does three things. It returns quietly when `lstat` fails with `ENOENT`. It records the entry as changed when any listing's stamp no longer matches `stampFile`. Otherwise it unlinks the file, turning `errno` into a reason on failure. The cancel state comes from how many files `runFiles` finished, and `notReached` is the rest.

That duplicates the output batch, which already stages work, checks stamps against the disk, reports per-item status with reasons and honours the run's cancel. I will hand each unique entry to the batch as a deletion, keep the position it returns, and commit with `run`. Then I map each result back in unique order. `Done` counts as deleted. `Changed` goes to `changed`. `Failed` goes to `undeleted` with the batch's reason. `NotReached` sets `cancelled` and counts toward `notReached`. `Gone` adds nothing. The caller passes the batch in, so the signature and the header comment change, and every caller needs a look. With this, `gone`, `deleteOne`, `<cerrno>` and the staged-file include are no longer needed here.

I could keep `runFiles` and only move the stamp check. That would leave two ways of deciding what counts as changed or failed, and two cancel paths, which is the duplication I want gone. Counting `NotReached` per result, rather than subtracting a done count, only matches the old numbers if the batch marks every entry after a cancel as not reached. It also assumes the batch carries out deletions in the order they were added, since the header promises list order and that a cancel stops between files. Whether `commit` reports progress per file and works through deletions one after another still needs checking against the batch's code.

Tests should cover several cases. A source whose stamp moved is reported as changed and left on disk. A source already missing produces no entry anywhere. A path listed under two spellings is deleted once. A failing unlink surfaces the batch's reason. A cancel partway through sets `cancelled` and counts exactly the unreached entries, with the earlier ones deleted in list order.